The exact-design benchmark does not yet cover the slowest design found in a sweep of 10^7-animal populations across many prevalences, sensitivities and specificities. That design is 10^7 at P 0.003, Se 0.3, Sp 0.85. It should be benchmarked and documented in the comment, so the worst known cost of the search is measured and any regression in it shows up.

BM_Exact_Design runs a fixed set of Args tuples: population, prevalence in ten-thousandths, and specificity and sensitivity in thousandths. Before the BENCHMARK call, a comment records the cut-off each case reaches and the slowest cases known. Until now that comment calls 6,095,090 positive at 610,728 (P 0.001, Se 0.5, Sp 0.9) the slowest known, but it only names the 10^7 designs that were picked one at a time. A grid over P 10^-5 to 0.03, Se 0.3 to 0.95 and Sp 0.85 to 0.99 at 10^7 turns up a slower one: 6,821,302 positive at 1,024,730 for P 0.003, Se 0.3, Sp 0.85. I add that design as Args({10000000, 30, 850, 300}), placed before the unreachable P 0.0001 case so that case stays last. I also extend the comment to say where the new case comes from.

This design sums a very large sample of a large population, so it likely goes through the population-reactors path. The notes elsewhere on how closely the two sums agree (about 3e-10 at 10^7) should be made consistent with that. The benchmark does not check values. The expected cut-off and sample size written in the comment are what a run should reproduce.